A capture run gives no sign of how much memory it used, either in the capture process itself or in the child programs it starts and waits for, such as ffmpeg. We want both peak figures available so a run can report them and heavy runs can be spotted and compared.

This platform file already wraps process work: spawning children, writing to them, and reaping them in finishChild, which waits for the child and returns its exit status. Nothing here asks the system about resource use, so the capture code has no memory figure to print. I'll add two small queries next to finishChild, one for this process and one for its children, both through getrusage. I prefer that over reading a Linux-only /proc file because it sits with the POSIX calls already used here. RUSAGE_CHILDREN only counts children that have been waited for, so the header comment should say that it covers children reaped through finishChild. When getrusage fails, each call returns -1 and the caller shows no number. ru_maxrss is in kB on Linux but in other units on some systems, so that probably needs a look if the tool runs elsewhere.

The header declares both calls with a comment stating the units and the -1 case. A test should check that the self figure is positive. It should also check that the children figure is non-negative and becomes positive after a spawned child has finished through finishChild. The place where the capture run prints these values still has to be written.